Two of the WebKitGTK bench programs each carry their own copy of the handler that serves embedded assets over the custom URI scheme. The copies have already drifted. One sets an explicit 200 "OK" status through a local response helper. The other builds the response inline and never sets a status. Both read the request path, call the framework asset server with the configured CSP, send a not-found error on a miss, and attach a Content-Security-Policy header. Asset serving should behave the same across the bench programs, so that results compare fairly and fixes land in one place.

The bare program's on_asset looks up the request path, falling back to "/" when it is null. It calls framework::serve_asset with generated::assets() and g_bare->config.csp. On a miss it finishes the request with a G_IO_ERROR_NOT_FOUND error. On a hit it moves the body into a heap vector that a GBytes free function owns. It also builds SoupMessageHeaders holding the CSP when one is present, and passes everything to a local finish() that sets status 200 "OK", the content type and the headers. The other bench program does the same inline but skips the status call. The two have diverged in a small way, and any future change would have to be made twice.

I plan to move both the asset handler and the generic finish helper into a header under common, inside a bench namespace. Each program's on_asset then becomes a one-line forward that passes its own config.csp, because the globals differ (g_bare against g_bench). I am making finish shared too, rather than keeping it local here, because on_ipc in this file also uses it for the 204 preflight and the 200 JSON reply. A single helper avoids a second copy of the response-building code. Those call sites become bench::finish with the same arguments.

Several details carry over into the shared version. The response takes the headers object through webkit_uri_scheme_response_set_http_headers, so the caller must not free it. The stream and the response are unreferenced after finishing. The caller unrefs the bytes after finish, and the vector is freed only when the last GBytes reference drops. The shared handler should probably keep the explicit 200 status, which means the second program gains a status it lacked before. That should be harmless, but it is worth checking. finish has to stay safe when given null headers.

Beyond this file, the common header needs to exist with these two functions. It has to include the WebKit, libsoup and framework asset headers it depends on. It also probably needs inline linkage, since more than one translation unit includes it. A test should pin down three cases: a known asset returns 200 with the right MIME type and a CSP header when the config sets one, a missing path yields the not-found error, and the IPC OPTIONS preflight still returns 204 with its CORS headers.